The raw SQLite baselines in the benchmarks each repeat the same five text binds, the step and the reset when inserting a row. We want every baseline to insert rows exactly the same way. Then the baselines cannot drift apart from each other, and fixing the insert means editing it in one place only.

In BM_RawSqliteGroupedInsert50, each row in the batch gets a fresh eventUUID. After that, eventUUID, event, page, user and version are bound as SQLITE_STATIC text to the prepared insert, and the statement is stepped and reset. The rawSqlite function in the other benchmark tool repeats those seven lines almost word for word. The copies can drift apart, and a fix such as checking the step result would have to be made twice.

I'm moving the bind/step/reset sequence into one shared function in the kelvor::bench helpers. The header declares it next to sampleRow and batchBody, and it takes the statement and a const StoredRow reference. Because of that, the header now has to include sqlite3.h. Passing the row by reference keeps SQLITE_STATIC valid, since the strings outlive the step. Both call sites keep their own BEGIN and COMMIT, so the transaction grouping stays where it is. Nothing new needs a test: the benchmarks should still build and produce the same rows.